Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation lines are not aligned with their opening parenthesis, trailing comments in member blocks are not in one column, and short template heads sit on their own line. A format check, or the next person who runs the formatter, would produce unrelated churn. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later functional changes show only real edits.

In this file, four statements are not in the shape the formatter wants. In ReadSideFile, the call to Invalid with a conditional message fits on one overlong line, and the formatter wants the second branch broken before the colon and aligned under the question mark. In ReadUuidContents, the ternary that chooses between LX_Jp2ParseCustomBinary and LX_Jp2ParseCustomBinarySeq is broken after the equals sign, and the SetData call wraps its arguments at the wrong point. In RepairOrRecord, the condition joining WriteMetadataIntoFile and lock.Flush is split across two lines even though it fits on one. None of this affects what the code does, and that is the constraint I hold to: tokens, order of evaluation and string literals must stay identical. The two messages, "its side file (.endmeta) is empty" and "is too large", must not change, and neither may the early returns.

I could reflow these by hand, but only running the formatter itself, with the project's configuration, gives output that stays stable on later runs. So I reformat and accept its choices, even where a hand layout might read better, such as the ternary now starting on the same line as the assignment. The same pass touches other files: the JP2 writer's member comments get realigned, template heads in the paged table and the meta input file are joined onto one line, a long lambda in the test tool is split, and the parameter lists of clampedShape and morphDifference are re-wrapped. Declarations and their definitions should end up wrapped the same way.

For testing, nothing functional is new. The build and the existing tests should pass unchanged. A second run of the formatter should produce no further edits, and a whitespace-insensitive comparison should show no token differences.